Callers, such as tests or the UI, have no way to ask the MIDI port which of its input and output devices have actually reported open. They can only check that the handles exist. Expose that state so it can be read from any thread, including while driver threads are still updating it.

Today openFlags_ is a plain uint32_t. The comment says it changes on driver threads under lock_, so OnDeviceOpened ORs a flag in and OnDeviceClosed clears one. OnDeviceOpened then checks it against requestedFlags_ to flip connected_. I want a public reader, with bit 0 meaning the input reported open and bit 1 the output. A getter on a plain field, read without lock_, would be a data race. Taking the mutex in a const accessor would mean making lock_ mutable, and it would contend with the driver callbacks. Making openFlags_ a std::atomic, like connected_ already is, lets OpenFlags() just load it.

The writers stay under lock_, because the connect decision still has to be atomic with requestedFlags_. In OnDeviceOpened I should use the fetch_or result ORed with the flag, and not re-read the field. OnDeviceClosed becomes fetch_and(~flag). A test should open each side of a pair and check that OpenFlags() reports the matching bits, then clears them on close.